When the window system asks for part of the editor to be repainted, every control the exposed area touches is drawn, but only inside that area, and then loses its dirty flag. A control that was already waiting for a redraw and is only partly exposed is therefore marked clean while only part of it was painted. The rest keeps showing a stale value until something else dirties it. A control should lose its dirty flag only once it has really been drawn whole. Tests and benchmarks also need a way to count how many control draws happen.

In Redraw with an update rectangle, I set drawRect_ to the update and walk the controls. Each control whose rectangle TouchesUpdate is drawn unless hidden, and drawing is clipped to drawRect_. The dirty flag is then cleared if the control touched the update, if its rectangle is empty, or if it lies outside the window. The first condition is the bug. TouchesUpdate is a loose test: it accepts update.bottom >= r.top, so even a control that only borders the update counts. A control that is only overlapped gets a partial, clipped paint and is still treated as fully drawn. The pending change the flag stood for is lost for the part outside the update.

The rule I want is that a control is cleared only when the update covers all of it that lies in the window. I'll add a Covers helper and test it against r.Intersect(window). A control hanging off the window edge then only needs its visible part covered. If Intersect gives an empty rectangle for a control wholly outside the window, Covers treats that as covered, so such controls are still cleared and the editor can idle, as the old r.Empty() and !r.Intersects(window) cases did. I still need to check that Intersect really yields an empty rectangle when there is no overlap. Drawing stays keyed on TouchesUpdate, because painting the exposed pixels is still needed. A control left dirty is drawn whole on the next tick by the dirty-rectangle path. Hidden controls now follow the same covered-or-not rule instead of being cleared whenever touched. How CollectDirty treats a hidden dirty control still needs a look.

For counting, every control draw in all three paths should go through one private DrawControl that bumps a counter, exposed read-only for benchmarks and tests. Tests should pin down three cases. A dirty control that an update only overlaps, or only borders, stays dirty and is drawn again on the next tick. A control the update fully covers is cleared. A control outside the window is cleared. The draw count makes the extra redraw visible.